The test stack can only put performers on the busy room's three public microphones, so nothing exercises the private microphone windows end to end. I want a stack option that also puts performers on the busy room's private microphones (up to eight), and describes each performer as public or private.

Right now StackOptions has no notion of private microphones. AddPerformers seeds three fixed performers (bob, dora, erin) on the busy room's public slots 0–2, and each StackPerformer carries only rid, uid, idx, nickname and url. Describe() then prints "on microphone N", which would be ambiguous once private slots also start at index 0. I'll add an int privatePerformers to StackOptions, defaulting to 0 so existing users see no change, and an isPublic flag on StackPerformer. The header comment for kBusyRoom should also say that private performers can appear there.

In the implementation I'll clamp the count to the size of a table of eight private accounts, so negative or oversized values are harmless. Each extra entry gets its own uid starting at 1101, slots from 0, and mic type 2. SvcMic needs to carry that type, which probably still needs checking in the service side. Describe() will then print "public" or "private". A test should ask for a few private performers and check their type, their slot indices and the output of Describe(). It should also check that a request above eight stops at eight.